Today, when a search in the archive-study selection dialog finds nothing, the result list just stays empty. The user cannot tell whether there was no match or whether the database could not be read. Archive runs and deletion passes also end without any account of what happened. The search should say "No studies found", or report that the database could not be searched and why. Every archive run and deletion pass should end with a one-line summary of archived or deleted, failed and not-reached counts plus size. The summary is shown in a message box when someone is there to click it, and written to the activity log either way.

In the selection dialog, pressing IDC_SEARCH fills IDC_RESULTS. An empty result looks the same as a failed query, so the user gets no signal. The archive path behaves the same way: IDC_WRITE_TO_ARCHIVE, Start Archive Now and the scheduled Tick all finish quietly. At the end of a run the activity log only records "Archive finished" or "Archive stopped by user". After a run with one failed study, the operator has to dig through the error log to see that anything went wrong.

I want one summary per run, in the form "Archive run: N studies archived, F failed, R not reached, X MB." A stopped run names its reason, for example "(Cancel was pressed)". Deletion passes get the matching "Deletion pass: …" line. The summary is logged after the existing finished or stopped entry, so tests that read the last activity line have to look one entry back. The scheduled tick must not wait for a click, because nobody answers it there. The command-line run gains one log entry. The search reports "No studies found" when nothing matches and "The database could not be searched: " followed by the reason when the query fails.

The tests need a new kind of expectation. The tail of the text (MB figures, error reasons) is not fixed, so I will add ExpectMessageBeginning next to ExpectMessage. It checks the prefix, answers OK and can keep the full text. The search test should rename echo.db away to force the failure, then rename it back. The write-to-archive test should expect 4 archived and 1 failed when ST106's folder is missing.